On large projects, the scan command that prints "[AST]" or "[regex-fallback]" is slower and uses more memory than it needs to. It reads the previous graph before any project file is parsed. It builds the whole symbol index text in memory, and only after the graph file is fully written. The scan workers also lose time on allocator churn while parsing file after file. I want the same graph and symbol index output, produced faster and with a lower peak in memory. A failure while writing the graph must still leave the earlier symbol index untouched.

Today `run` calls `load_existing_nodes(out)` and waits for it before `scan_graph` starts. It then passes `&existing` in and clears it afterwards. It streams the graph through an `AtomicFileWriter`. Only after that does it call `build_symbol_index`, which holds the full index text as one string, and hands it to `write_file_atomic`. Each of these steps waits for the previous one, and the index holds a second large copy of the data alongside the graph.

The earlier graph's records are only needed once files have been read and hashed, so their loading can overlap with parsing. I set `options.stored_loader` to `load_stored_files(out)` and pass `nullptr` for the existing nodes. That matches what the codemap command now does, and the stored-record form also lets a reused record be written without first building a JSON tree. For the index, `write_symbol_index` streams pieces to a sink. I run it on its own thread into a second `AtomicFileWriter` while the main thread writes the graph. I commit the index only after the graph's `commit()`, so the earlier index stays as it was if the graph fails. Separately, each parse allocates and frees a whole syntax tree. With default glibc settings the freed top of a heap goes back to the system and is requested again for the next file, which stalls page faults in other threads. A few `mallopt` calls at the start of `run` raise the trim threshold, top pad and mmap threshold to keep that memory in the heaps.

The failure paths need care. If the index thread throws, I capture the exception, let the graph commit, join, and then rethrow, so a written graph survives a failed index. If writing the graph throws, a small `Join` guard joins the thread during unwinding. It is declared after `index_file`, so the thread finishes before the optional writer is destroyed. Since that writer is never committed, it probably discards its temporary file. The graph is non-const now so that `syntaxmap::release_graph` can take it after the summary is printed. I flush `std::cout` first so the summary line is not held back by teardown of a large graph.

Other pieces move with this: the scan options need the stored loader, the index header gains `write_symbol_index` and `load_stored_files`, and the scan code changes its per-file results. The printed entry count comes from the value `write_symbol_index` returns instead of `index.entries`.

Tests should check that the streamed index text is byte-identical to `build_symbol_index` for the same graph and that the returned count matches. They should also cover the failure cases: a graph write failure leaves the previous index file unchanged, and an index failure still leaves the new graph in place and reports an error.